Tovix keeps Tovix.ini and loadlast.tvx next to its executable. For an installed copy, that folder is usually not writable, so settings and the last session cannot be saved. An installed copy should keep these files in ~/.config/tovix. A portable copy should keep using its own folder.

Right now every path to the per-user files starts from ExeDir. ReadIni and WriteIni pass ExeDir to settings::SettingsPath. SessionFilePath returns ExeDir plus "/loadlast.tvx". Reset1Click also deletes the settings file found through ExeDir. ExeDir is still needed as the program's own folder. So I will keep it and add a separate member, FilesDir, on TForm1. I will compute it once in FormCreate, after ExeDir is trimmed and before ReadIni runs. Computing it once means reading and writing cannot pick different folders partway through a run, as they could if each caller decided for itself.

The choice itself goes in a platform helper, ChooseFilesFolder(ExeDir). Before writing, WriteIni calls MakeFilesFolder, because ~/.config/tovix may not exist yet. Reading can skip that step, since a missing file already reads as defaults. Any other code that builds these paths from ExeDir probably still needs checking. A test should confirm that a portable copy still resolves to ExeDir, and that an installed copy resolves under ~/.config/tovix and gets the folder created on its first save.